Importing a damaged or odd image file still fails badly in several ways. When the toolkit cannot read a header, its raw exception text reaches the user, not a reason in this tool's words. A NRRD header whose data-file pattern covers millions of numbers can stall the import before anything is checked. A header with a voxel type the toolkit does not recognise gets past the header checks. A damaged compressed stream reports a byte position that may not be where the damage is. Each of these should be refused at once, with a plain reason.

Today `readHeader` finds an ImageIO for the path, calls `ReadImageInformation`, and then checks pixel type and component count. If the toolkit throws, its `ExceptionObject` leaves this function as it is, so the user sees the toolkit's wording and source location, not an `ImportError`. If the header parses but names a component type the IO does not know, nothing here stops it: the checks test for complex pixels and for one component, not for `UNKNOWNCOMPONENTTYPE`.

I want to catch the toolkit's exception around `ReadImageInformation` and turn it into an `ImportError`. The format name comes from `GetNameOfClass`, so the message can say NRRD, MetaImage or NIfTI, and plain "image" for anything else. The NRRD reader's descriptions contain "trouble parsing" followed by the field name, " info |", and the offending text up to the next '|'. When all three marks are found, I can name the field and the value that failed. Otherwise the message falls back to "not a readable … header". This depends on the reader's wording. If that wording changes, only the extra detail is lost, not the refusal, so it is an acceptable thing to rely on. After a successful read, an unknown component type gets its own refusal.

The data-file pattern has to be checked before the toolkit sees the header. The toolkit probably expands the whole numbered range into a list of names, so a damaged range costs time and memory before any exception can happen. Catching afterwards is too late, so I read the header text myself, but only for `NrrdImageIO`. The scan looks at no more than 1000 lines and stops at the blank line that ends the header, or at a bare "\r". It acts only on a "data file:" or "datafile:" line that contains a '%' and gives a pattern plus three numbers. Other forms, such as a single file name or a list, go on to the toolkit unchanged. The file count is floor((last − first)/step) + 1, and a step of zero counts as endless. Anything not between 1 and 100000 is refused. A reversed range with a positive step therefore fails too, and so does a NaN, because the comparison is written as a negation. A non-finite count is reported as "endless", not as a number cast from infinity.

For the compressed-data message, `stream.delivered` at the moment of damage probably reflects how much the inflater happened to hand over, not where the damage lies. So the damaged case should state only that the data does not inflate to the size the header gives. The cut-short case keeps both numbers, because there the count is meaningful.

In other files, a single DICOM file is sent through the DICOM path, and the slice reader's library exceptions become `ImportError`s. Together with this, every header failure should reach the user in the same form.

Tests should check four things. A NRRD header with a pattern range over 100000 is refused quickly with the count in the message, and a zero step says "endless". A header with an unparsable field names that field and its text. An unknown voxel type is refused. Damaged and truncated gzip data give their two distinct messages.